Importing from a live Recorder database can stall. The reader pulls samples, occurrences, determinations and recorders as separate queries. If a sample is added or deleted between those queries, one stream ends up holding rows that belong to no sample in the samples stream. That stream then never moves forward, and every later sample loses its data. The reader should pass over such orphaned rows so that reading carries on correctly.

Today NextSample takes the next sample row, records its key in sampleKey_, and then collects that sample's rows from the occurrence, determination and recorder streams. These streams stay in step only if every row they hold belongs to some sample that the samples stream returns. Each query sees the database at its own moment. A sample deleted after the samples query ran but before the occurrences query ran, or the reverse, leaves rows whose key no sample claims. The gathering code waits for a sample that never arrives, so the stream stays stuck at that row from then on. To fix this, I advance each dependent stream past rows whose key sorts before the current sample's key. Recorder's keys are letters and digits, and servers sort them without regard to case, so I compare with Qt::CaseInsensitive.

Skipping is only safe if my comparison agrees with the server's collation. So I track whether sample keys arrive strictly ascending under CompareKeys. After the first sample, if a key compares less than or equal to the one before it, keyOrderKnown_ goes false for good and skipping stops. Without that guard, a mismatched collation could throw away real rows. The recorders stream may not exist, so it is skipped only when present. A test should use streams holding an orphaned key that sorts first and check that the next sample still gets its rows. It should also feed keys out of order and confirm nothing gets skipped.